In zavoctl, the restore and compare commands each repeat the same two-step setup. They load the parameter file into the drive session, then connect to the drive, and they bail out with the link-failure exit code if either step fails. Keeping these copies in step is error-prone. The setup should live in one place so that every file-based command opens and connects the same way, with the same exit behaviour.

At present, runRestore and runCompare each build a DriveSession from the parsed options. Each then calls openFile with o->rest[0] and o->driveType, then calls drive.connect(), and returns kExitLinkFailure if either call fails. The pairing is identical in both, and any future change to the order or arguments would have to be made twice. I'll add a small helper next to openFile that takes the session and the DriveOptions and returns the short-circuited conjunction of the two calls. Then both commands call it once. Because && short-circuits, connect is still not attempted when the file fails to open, so the behaviour and the exit code stay exactly as they are. Passing the whole options struct rather than path and type separately keeps the call sites short and ties the helper to how fileCommand shapes its output.

runBackup probably reads from the drive without opening an existing file first, so it likely doesn't fit this helper. I'll check its body and leave it alone if so. I'm not collapsing the DriveSession construction into the helper as well, since the commands still need the session afterwards. Tests should confirm that restore and compare still return the link-failure code when the file is missing or when connect fails. They should also confirm that no connection is attempted after a failed open.